Callers of the JPEG drawing decoder want to adjust each decoded scanline, for example to tint or remap pixels, before the bitmap is used. Today the only option is a second full pass over the finished bitmap. They want per-row processing built into the decode itself.

DecodeJPEGForDrawing reads one scanline at a time with jpeg_read_scanlines. In the normal case libjpeg writes straight into decoded.ScanLineToFill(y). In ink mode it writes into a scratch inkRow, and InkRow then converts that into the bitmap's scanline, taking the inverted flag into account. No caller can reach a row after it has been finalized, so extra pixel work needs another pass after decoding. I plan to add an optional std::function parameter, RowFilter, taking a row pointer and its width. It runs right after each row is finalized, while that row is probably still in cache. A callback is less disruptive than returning the raw buffer or pushing tinting logic into the decoder.

The key detail is which buffer the filter receives. In ink mode, row has to be reassigned to the bitmap scanline before InkRow runs, so the filter sees the final output and never inkRow. The filter gets cinfo.output_width, which is a pixel count and not a byte count. An empty std::function must mean no filtering. The declaration and any callers need updating, possibly with a default argument. Tests should confirm the filter runs once per row in both modes, that it sees ink-converted data, and that its changes appear in the result.